The score-file fuzz target checks reading and writing the top ten, but it never exercises ranking a new game into a file. Ranking is where the list is reshuffled, so a wrong insertion point or a dropped or duplicated entry would pass unnoticed today. I want the fuzzer to also check that a ranked game lands at the place it reports, that every place above it is unchanged, and that every place below moves down by one.

At present the harness reads the fuzzed file into a ScoreList and requires every filled place to hold a finite score. It then writes the list back and checks that no temporary file remains and that a refused write leaves the bytes untouched. Nothing touches kx::RankInFile, so the reshuffle is never tested. I'll add a check that runs right after the read and ranks a fixed game, "neo" with 500, from the fuzzed file into a separate scratch output. Writing to a separate file keeps the original intact for the round-trip checks that follow. I clear that output before each run so a file left by an earlier input can't be mistaken for this run's result.

When the ranking reports no place or an error, I skip the check: the game didn't make the list or the write failed, and there's nothing to compare. Otherwise I compare the shown text of the list read back from the output against the shown text of the list as first read. Comparing rendered text means scores are compared as the file writes them, which matches the header's promise. The reported place is 1-based, so I subtract one. The game must appear at that index, indices above it must match the old list exactly, and each index below must equal the old entry one position higher. This also pins down that the old last place drops off. It relies on RankInFile producing a full list of places, which probably holds but is worth confirming.